The fake DDC backend used in tests is not thread-safe. The pen display search runs on its own worker thread, so displays(), capabilities(), getVcp() and setVcp() can be called from two threads at once. They read the monitor list and append to the write log without any guard, which makes tests racy. These four calls must be safe to make concurrently.

Right now FakeDdcBackend keeps m_monitors and m_writes as plain QVectors. None of the four backend entry points holds a lock. setVcp() appends to m_writes, and the other three walk m_monitors and read entries from it. When the pen display search's worker and the test thread both reach the backend, the append can race with reads. That is a data race, which shows up as flaky tests or a sanitizer report.

I'll add a std::mutex member to the header and take a std::lock_guard at the top of each of the four calls, so the whole body, including the bounds check, runs under the lock. None of the calls calls another while holding it, so there is no reentrancy to worry about. I'm leaving the test accessors such as clearWrites() unlocked. They run on the test thread between calls, and I'll note that assumption in a header comment. A useful test is one that drives setVcp and getVcp from the worker while the test thread queries displays(), and checks that it stays clean under a thread sanitizer.